Parts of this zip writer source break from the project's formatting convention. An empty catch block is spread over two lines, and two long assignments in ZipWriter::add run past the column limit the rest of the codebase follows. Bring the file in line with that style so formatter runs and reviews stop showing noise. Behaviour must not change.

This is formatting only. The destructor's swallow-all handler around finish() has an empty body written across two lines. The rules the other sources now follow collapse that to a single line. In ZipWriter::add, the crc32 call that fills record.crc and the expression that builds record.external_attributes from unix_mode and the directory flag each sit on one line past the column limit. The project style breaks such lines after the assignment or the opening parenthesis and indents the rest. I will apply those same breaks rather than pull out temporaries or rename anything, because new variables would touch logic in a change that should be layout only.

No token or expression changes. The casts, the crc seed of 0L, the shift by 16 and the dos_directory_attribute term stay exactly as they are. The existing zip tests should pass unchanged and produce byte-identical archives. Other sources get the same treatment, so I will probably re-run the formatter over the whole tree.